When the same update content turns up twice, the database takes its records twice. This happens when one folder holds the same file under two names, or when a later run is served again a file that was already merged and is as new as the database. A file older than the database is already refused by its date, but a same-dated replay is not, so the signatures double. Each piece of update content should merge only once, whatever its name. A repeat should be refused and reported as a replay, and this should still hold after a merge that crashed partway.

Today MergeUpdates walks the database and then each update. It refuses files that are no container and files whose version is older than the database. Everything else goes into the journal and the merge. Nothing compares one update's content with another's, or with what earlier runs merged. The existing test even expects two identical files to double the records. Dating alone cannot catch a replay, because a replay of the latest update carries the database's own date. The content digest the journal already holds per update is the natural key. I keep a persistent list of merged digests next to the database. A comparison by name or date would miss the renamed copy.

So before merging I read that history into `seen`. Each readable, non-older update whose digest is already there goes to a new `replayed` list and is rejected with a Replayed reason. Otherwise its digest is added to `seen`, which also catches two copies within one folder. The history must be written before the update files are deleted. If deletion happened first and then a crash, a re-served file would merge again. So `allSettled` starts from the result of appending the merged digests. The crash recovery path appends from the journal before it removes files. A damaged or foreign history parses as empty. It only forgets and never refuses a file. The history is capped at the newest entries so it does not grow without bound.

Other tests have to adapt. Identical payloads under different names now collide, so the non-ASCII-name test gives each file distinct lines. The listing of leftovers must ignore the history file, and cases that build a fresh database must delete it. The tests should pin down these cases. A duplicate in one folder merges once and names the second file as replayed. A later copy under a new name leaves the database bytes unchanged. A genuinely different update of the same date still merges. Each crash point still leaves the history able to refuse a re-served update.